The format test support has its own scratch-folder helper, FormatsDir, which does the same job as the shared temporary-folder helper the CLI tests already use. Two classes for one job drift apart and confuse anyone writing a new test. The test suites should share a single temporary-folder helper, and this duplicate should go.

Today the format support code defines FormatsDir. Its constructor calls mkdtemp on a "tambrel-formats-XXXXXX" template under std::filesystem::temp_directory_path() and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code. It has operator/ and Path(). The CLI tests already include tests/support/temp_dir.h and use TempDir with the same dir / "name" and dir.Path() forms. So I make the format support header include temp_dir.h and delete FormatsDir's declaration and definitions. Keeping it as an alias would only leave two names for one thing.

Once the definitions go, this file no longer needs cstdlib, filesystem or stdexcept, so I drop those includes. Every user of FormatsDir has to switch to TempDir: BitmapColours here, the Qt plugin, thumbnailer and PNG output tests, and the gdk-pixbuf loader cache. That cache holds a static const instance and returns a const reference, so it relies on TempDir having a const operator/. That still needs checking, along with whether TempDir cleans up on destruction as FormatsDir did. No new test is needed. The existing tests building and passing with TempDir is the check, and nothing should be left behind in the temporary folder afterwards.